The test helpers only expose an output point record's positions, so tests cannot tell whether two records hold exactly the same points in the same order with every other channel identical. Tests need a byte-exact comparison of whole records.

Right now the harness class offers `pull`, which returns a status and fills a vector of `Point` from the record's positions, and the free function `positionsOf`, which gives the positions or an empty vector when there is no position channel. Everything else in the record is invisible to a test. A check that two evaluations match can pass even when a non-position channel differs or is missing. Comparing positions as floats also hides bit-level differences.

I'll add `recordBytes`, which renders every channel by name in alphabetical order, each value's bytes as stored. Sorting by name makes the text independent of channel creation order, so equal text means the same points in the same order with every channel alike. A `pullBytes` member on the harness pulls outPoints and returns that text, empty when the pull fails, with the status given back through an optional pointer, which mirrors `pull`. A string suits this because tests can compare it with plain equality. The implementation still needs writing in the source file. Tests should pin down that identical inputs give identical text, that changing any single channel value changes the text, and that a failed pull returns empty.